Computing a field of view from a map of bytes accepts a view buffer that shares memory with the map itself. The view is then written over the map while that map is still being read, and the result is silently wrong. Such a call should be refused with its own clear error, separate from the existing "not a view" error, for both compute and mark and for the symmetric view.

Today the byte-map entry points check only that the viewer stands on the map and that both spans hold width * height bytes, using `is_map` for the sizes. Nothing stops `in_view` from pointing into `opaque`. I want a single classification that every caller can share. It returns not-a-view, overlap, or nothing wrong. SymmetricView's compute can then pick the matching message, and FieldOfView's compute and mark can do the same without each repeating the bounds logic. The not-a-view test comes first, so a span of the wrong size is reported as such and never as an overlap.

For the overlap test itself, I can't compare the raw pointers with `<`, because ordering pointers into unrelated arrays is not defined in C++. I convert both to `std::uintptr_t` and test half-open ranges. Empty spans never overlap, and spans that merely touch end to start do not count either. Tests should cover identical spans, spans offset by one byte, adjacent spans, and disjoint spans. They should also check that an off-map viewer with overlapping spans still gets the not-a-view error. The other callers of the byte-map overloads still need a look to confirm they route through this check.